Image objects built by the add-on decoders, such as JPEG, depend on one shared "current decoder" that lives between finding a format and decoding it. Every early return has to remember to abandon it, and a decoder reading a file takes the whole file's content into memory first. I want each decode to own its own state and let go of it by itself, whatever path ends it. Files should be read a piece at a time and closed once the search is over. When loading to fit, the decoder itself should deliver the fitted size.

Today image_catch and load_file ask the decoders in turn through decoder_find_memory or decoder_find_file_fit. Each of those returns only a pixel kind and leaves the chosen decoder as global "current" state. decode_current then reads decoder_current_width and decoder_current_height, checks the size and builds a top-down DIB or DDB. It either calls decoder_decode_current or, on each of its three failure paths, calls decoder_abandon_current: a bad size, no screen DC, or no target. The maximum pixel count is passed in, so a fit load gets IMAGE_MAX_FIT_PIXELS, probably because the decoder held a larger reduced image that was later shrunk to the fitted size.

That pattern is the problem. The ownership is implicit. Every new exit has to remember the abandon call. The tests have to ask decoder_file_open or jpeg_holding whether anything was left behind. The JPEG bridge keeps one global JpegDecoder holding the file's whole content. I want the decoder to hand back an object that owns everything: size, kind, the library state and any buffers. Freeing that object ends the decode, so decode_current becomes decode_image taking that object. Its early returns can then simply return nullptr. Holding the object in a std::unique_ptr in image_catch and in the file path makes release automatic, which the test's FakeDecode destructor, setting g_released, pins down.

For files I considered keeping a memory-block input and reading the file up front. That brings back the whole-file copy. Instead the input can be either a block or a reader with read and rewind callbacks. The rewind is there because several decoders may each look at the start of the file in turn. A small FileReader over tw::read_some and tw::seek wraps the handle that CreateFileA opens through tw::file_calls. decode_file opens the file and returns nullptr if the handle is INVALID_HANDLE_VALUE. It closes the handle after the decode whether or not a decoder accepted the file. The existing check that DeleteFileA on the text file succeeds after a failed image_load should keep holding. load_file's last branch becomes unconditional, since decode_file returns nullptr when no decoder answers.

With the fit rule and the fitted pointer now passed into the opener, a decoder that can reduce is expected to deliver the fitted size itself. The JPEG bridge does this with an area average when the delivered size is smaller than the library's output. The bitmap therefore holds the delivered size, and decode_image can apply IMAGE_MAX_PIXELS in both cases. Whether IMAGE_MAX_FIT_PIXELS still has other users needs a look.

The edge cases stay as they are. A decode that fails part-way still leaves an image, with the unwritten rows keeping what the new bitmap held, so decode's return value is still ignored. When no target is obtained, the bitmap is deleted and the decode object simply goes out of scope. A zero, negative or oversized side, or too many pixels, returns before any bitmap is made, and decode must not be called then.

Other code has to follow. The registry shrinks to one open function per decoder. The JPEG bridge moves its error record, memory source and row writer into a per-decode object and still keeps no objects with destructors alive across the setjmp recovery point. The tests switch from jpeg_check and jpeg_decode to jpeg_open and the decode object. They should pin down the following: the oversized fake is released without decode being called, the 3 x 2 BGRA fake's colours land in the bitmap, nothing is written past the last row, and bad data is refused both as a block and through a reader.